The updater for Brevalt devices cannot yet put a user's own click sound into the device. Users want to upload the click sample into any of the four click slots, and to clear all four slots at once. The device should then restart into its normal firmware. A request that fails must not be retried by a later launch.

The class already splits its work across files by topic. Bootloader steps, device detection and store loading each have their own section of private members, and the header comment maps each file to its job. There is a field, customClickSlot, that names the request, but nothing acts on it yet. I keep the one slot number instead of adding a separate operation kind for each case. Slots 1 to 4 mean an upload into that slot, 5 means delete all, and any other value does nothing.

Deleting reuses the upload path: it writes the silent sample into each of slots 1 to 4, so there is only one page writer, the one that writes the eight pages of a slot. That writer returns false with lastError set when a step fails. After a stop request it returns false and leaves lastError as it was, so cancelling does not look like an error. The runner clears the request whatever the outcome. The new CustomClicks.cpp file holds all of this and needs a line in the file map. Tests should check the slot bounds, that 5 touches all four slots, that the request is cleared after a failure, and what happens to lastError after a stop.